The misbehaving test plug-in can already emit NaN on the left output with infinity on the right, but it cannot emit infinity with no NaN at all. We want a build variant that outputs infinity on both channels. That lets the host's handling of infinite-but-not-NaN audio be tested on its own, apart from NaN handling.

Today the fault plug-in picks its misbehaviour at build time through preprocessor branches. In the processing loop, the FAULT_NAN branch writes a quiet NaN to outputs[0][i] and negative infinity to outputs[1][i]. Because every faulty buffer carries a NaN, a host check for non-finite samples probably triggers on the NaN first. Any separate path for pure infinity is never exercised in isolation. I want a FAULT_INF branch, placed next to FAULT_NAN, that writes positive infinity on the left and negative infinity on the right. Both signs get covered and no NaN appears. I am adding a separate branch rather than changing FAULT_NAN, because existing tests probably depend on that variant's mixed output. The header comment listing the fault modes also needs FAULT_INF added.

Beyond this file, the build probably needs a new target defining FAULT_INF, which still needs a look. A test should load that build and check that the host treats its output as faulty once kFaultFrame is reached. It should also check that no NaN ever appears, to confirm the infinity path is judged on its own.